The start-up benchmark reports only wall-clock time to the shown window, plus peak resident memory. Wall-clock time is easily swayed by whatever else the machine is running, so a noisy run can hide or fake a regression in the editor's own work. The report should also show how much processor time each measured program spent before its window appeared. For the editor, it should also give how that figure compares with the header-only baseline window, so start-up cost can be judged independently of machine load.

Each run currently yields a Sample holding the clock milliseconds from start to the window being shown and ru_maxrss from the rusage the harness already collects. That rusage also carries ru_utime and ru_stime, which nothing reads. The sum of user and system time is the child's own processor time. It moves far less with background load than the clock does, so it is a good second signal. I add a processorMilliseconds field to Sample and fill it where the sample is returned. I convert seconds by multiplying by 1e3 and microseconds by dividing by 1e3, summing user and system in each unit. I keep this at the one point where the usage struct is already in hand rather than fetching a second rusage reading.

The clock-time verdict stays as it is. The 1.15 threshold is judged only on timeRatio, which is still computed from milliseconds. Processor time is reported beside it, not gated, because I don't yet know how steady it is across machines.

For output, a small helper builds the "; processor …" suffix from medianOf over the new field. It goes through the existing duration formatter with the same 1e6 scaling the clock column uses. The floor and textless rows get it appended to their runs text, with textless keeping its "; loads no font" note after it. The editor row gets it after its two clock ratios, along with a ratio to the floor program, reusing the ratio and ratioText helpers.

One edge case is a floor median of zero processor time, which would make that ratio divide by zero. That is unlikely for a real X client but worth a look. A test should confirm the field is non-zero and no larger than plausible for a short run. It should also check that the rows now carry the processor text.